The command-line program has no way to turn on the full picture view from its options. It also opens an input audio file at the machine's usual capture rate, even when the full picture works at a different rate. Options that ask for the full view should take effect at startup, and a loaded file should be read at the rate that view needs, so the file's analysis matches what the view shows.

Today main parses the options, applies any pitch estimator choice, and then calls ChooseAudioSource. When an input file is given, that function passes CaptureRateForThisMachine() straight to LoadAudioFile. The pacing is pulled when RunsOnOneThread(options) is true and real time otherwise. Elsewhere the capture device can now change its rate while it is closed, and StartCapture sets it from PictureCaptureRate(), so the live path follows the picture mode. The file path does not: the file is always resampled to the machine rate. I will wrap the rate in FirstCaptureRate(...) so the file gets whatever rate the first picture needs. That rate is probably decided by whether the full view is on.

The order matters for that reason. EnableFullView(options), which comes from program/full_view_run.h, has to run before ChooseAudioSource, otherwise the file would be read at the rate of the old mode. I am not switching the rate again after the file loads, because the file is read only once. A test should pin down that with the full view enabled, a loaded file is resampled to the full view's rate. With it off, the machine rate should still be used.